With web stiffeners under a brace on an I-section chord, the detailed output prints b_eff, b_eff,s and their sum at a fixed precision. A reader who rechecks the brace resistance N_i,Rd by hand from the printed sum can land on a different last digit than the one printed. The two printed widths also need not add up to the printed sum. The three lines should carry enough digits that the printed numbers agree with each other and with the brace resistance that follows, the way p_eff already does for unstiffened braces. The computed values must not change.

Stiffened_Width works out b_eff = t_w + 2r plus the flange share, and b_eff,s = t_s + 2a plus the flange share. Each goes through Cap_Stiffened_Width, which caps it at the brace's wall perimeter b_i + h_i − 2t_i. Then the sum goes through the same helper. That helper does two jobs at once. When p->detailed is set, it prints the line "<text> = w ≤ b_i+h_i−2·t_i = …" from Compare_Capped_Width(w, most, 1), plus an arrow to the capped symbol when the width lies above the cap. It also returns the clamped, non-negative value. The precision is fixed, so none of the three lines knows what the later numbers need from it.

That fixed precision causes the problem. The sum feeds straight into the brace resistance, 2·f_y·t·(b_eff + b_eff,s)/γ_M5. With a slope of thousands of N per mm, rounding the sum off too early can move the kN result in its second decimal. Separately, b_eff and b_eff,s are rounded on their own, so the two printed addends do not have to add up to the printed sum. The fix is the one the p_eff line is probably getting: give Compare_Capped_Width a set of takers, so the printed width has the digits that make every downstream value come out the same from the printed text. The code around this one suggests keeping the combined helper and passing it an extra digits argument. I'd rather split it. The order of working has to run backwards from the printing order: first the sum, then b_eff from the sum's digits, then b_eff,s from b_eff as printed. The printing order stays b_eff, b_eff,s, sum. So the arithmetic goes back into Stiffened_Width, and what stays shared is Print_Stiffened_Width, which only writes the line from an already compared CappedWidth.

The chain goes like this. The sum's taker is the resistance in kN, the linear formula {0, 2·f_y·t/γ_M5·0.001}, at 2 decimals. Count_Printed_Decimals on the sum's text tells me how many places the addends must carry. b_eff is then compared with a taker {beffs, 1.0}, meaning beffs taken exactly plus the printed b_eff has to round to the sum at those decimals. b_eff,s is compared with a taker built on eff_takers.printed, so that b_eff as printed plus b_eff,s as printed adds up as well. The cap arrow and the relation sign still come from each CappedWidth, so a capped width still shows ≤ or the arrow as before.

The values themselves must not move. beff and beffs are still each clamped with fmin against most and Positive_Or_Zero. The return is still the clamped sum. All of that is computed outside the detailed branch, so non-detailed runs do exactly what they did. The sum's comparison uses beff + beffs, the already capped addends, while the addend lines compare the raw w_eff and w_s against the cap, as the old calls did. Flange_Share is now evaluated twice in one expression. That should be harmless, since it is a pure computation of the same share.

The strings and symbols for the three lines stay word for word the same, so existing expectations on their wording still hold; only the digit counts can change. The p_eff line for unstiffened braces probably needs the same treatment elsewhere. The test file gains a T_Joint_On_S355 fixture and a Stiffen helper to replace the hand-set stiffener fields in the existing stiffener test.

A test should take a stiffened brace where the default rounding of the sum gives a different N_i,Rd in the last kN digit. It should then check three things: that the printed sum carries enough digits to reproduce the printed resistance, that the printed b_eff and b_eff,s add up to the printed sum at that precision, and that RESULT_RD_BRACE is unchanged. The existing test of stiffeners raising brace failure should still pass with its values as they are.